The yearly CSV export builds each year row by hand and writes rows in large batches, while the Total row goes through the shared row writer. Year rows should be written exactly like the Total row, one row per write, for every CsvStyle.

Right now writeYearlyCsv joins each year's fields with hard-coded commas and "\r\n" into a buffer. It passes the buffer to the styled writer only once the buffer reaches 1 << 16 bytes, with a final flush after the loop. The Total row instead goes through writeYearRow. So the same table has two formatting paths. If writeYearRow or the styled wrapper treats a row differently from the inline code, the years and the Total can come out differently. The wrapper also probably expects one row per call, but it receives a block of many rows. A refusal from the sink is also noticed late: taken only changes when a full buffer is flushed, so rows keep piling up after the caller would have wanted to stop.

I want every year to go through writeYearRow, with std::to_string(y.year) as the label, and to return taken so that forEachYear stops on the first refused row. That drops the buffer and its trailing flush. It costs one write per year, which the old comment worried about. I accept that cost so there is one formatting path, and I should still check that writeYearRow emits the payments column. Edge cases: with no years, only the header goes out, because Total is still guarded by yearCount() > 0. If the header write is refused, nothing else is written. Tests should compare year rows against the Total row's format under each CsvStyle. They should also check that a sink refusing the Nth row gets no further rows and no Total.